The JSON record layer has two gaps. An optional member is always written, so when it holds none the output carries "key":null. A field also cannot hold an arbitrary JSON value, such as a manifest fragment or a reply payload. That means envelopes like the reply object and the install status cannot be built from records, and code keeps assembling `json::Value` objects by hand.

I want two things. First, a way to leave an optional member out of the written object when it holds none. Second, a field that holds any JSON value, where a null that is present still counts as a value and is written.

Today a record field of type `std::optional<T>` reads absent or null as none and always writes it, as null when empty; the header comment shows `{"name":"a","count":1,"note":null}`. Also, `default_codec` has no case for `json::Value`, so a member of that type cannot be declared. Callers that need either behaviour build the object by hand, as the browser status code does with `member["kayit"] = nullptr` and friends.

I plan to add a flag on `Field`, set by `.omit_none()`, that makes the writer skip a member holding none. It is a per-field opt-in, so existing records keep writing null. For arbitrary values I add a codec that reads a value with `r.read_value()` and writes it with `w.value(v)`, and I make `Value` default to it. There is a catch with `std::optional<Value>` under the ordinary optional codec: a null in the input turns into none, so "any":null cannot be told apart from absence. I want a `present(inner)` wrapper in which every value read, null included, goes to the inner codec, and none means only "absent". An omitted none then writes nothing. A held null writes null.

Edge cases to check. An omitted field in the array form still takes its slot, so a short array still fails with the invalid-length message. In text, a repeated key is a duplicate-field error with a position. When reading from a `Value`, the last occurrence wins, because that is how the value holds it. Objects inside an any value come out with keys in ascending byte order. A plain optional `Value` member still turns null into none and writes null. The default record writer and `value_of` both honour the omission, and `value_of` sorts the top-level keys too.

The tests should use a record that mixes an omitted optional string, a required integer, a present any value, and a plain optional value. They should check text, value, and array input, the nested key ordering, the duplicate-key split between text and value, the short-array error, and compact and pretty output for a default instance. The envelope and install-status code can then be moved to records, and their own tests cover that separately.